The console test that checks failed updates exit with 1 and show their message compares each failure against the whole user-facing text, advice sentences included. Those long strings are split awkwardly across lines and break whenever the wording changes. The test should pin only the part that names each failure, so rewording the advice does not break it.

Today the cases table in FailuresExitWithOneAndShowTheirMessage spells out each failure message in full. The port case includes the "in use by another application" clause and the line about closing Scorvane. The stall case includes the advice to restart the scanner and the Romwright. Each string is broken into fragments mid-sentence, so the table is hard to read, and any edit to the advice means editing the test. What matters is that the right failure is reported: the port is not installed, or the scanner stopped responding.

I will cut those two expectations down to their leading, identifying part, "Communications Failure: The communication port you have selected is not installed" and "Communications Failure: The scanner stopped responding during the update.", and put each case on one line. The Enter-prompt case already has a short message and keeps it. This only works if the loop below checks that the output contains the expected text rather than matching it exactly. I still need to look at that comparison before relying on it. The exit code of 1 and the time-scale arguments for each case stay as they are.